When an iteration is reused with a tags mapping, each entry from tags.items() is treated as a pair. That assumes every item is a tuple. An items() that yields something else, such as a list pair, a wrong-length item or a non-iterable, is not handled the way Python handles `key, value = item`. Entries should unpack as Python unpacks them, and a bad entry should raise the interpreter's own TypeError or ValueError messages.

Today the tags loop borrows each item as a py::tuple and indexes kv[0] and kv[1]. That does no unpacking. It doesn't check the length. A non-tuple iterable pair doesn't behave like Python's `a, b = item`. A non-iterable item or one with three values doesn't raise what the interpreter would raise. I want one helper in the runtime that mirrors two-name unpacking, declared next to equal and is_none, so other call sites can use it as well. It takes the iterator with PyObject_GetIter. If the type has no tp_iter and isn't a sequence, it rewrites the TypeError to "cannot unpack non-iterable %s object". It pulls two values and, if the iterator runs short, reports "not enough values to unpack (expected 2, got N)", keeping any error the iterator itself raised. It then pulls once more to detect "too many values to unpack (expected 2)".

The call site becomes a structured binding, and the value still goes through py::str. Tests should cover a list pair unpacking correctly. They should also check the exact messages for a non-iterable, a one-element item and a three-element item. An iterator that raises partway through should surface its own exception, not a replacement one.